When a Python subclass overrides an operation with an ordinary function on its class, every dispatch to it still takes and later drops a reference to `self` and to every argument of the entry. This happens even when the caller's own objects are passed straight through, and the function's frame takes references of its own to them before any code runs. That refcount churn sits on the hot path of every override call. In that case only `self` should be held. Arguments must still be protected whenever Python code could run before a callee owns them, and errors must never be explained from released arguments.

Today `dispatchToPython` calls `findOverride` and, as soon as an override is found, unconditionally calls `holdEntryArguments()`. The reason given is that the override is Python code and may be what tests it true. After that, the arguments are converted from last to first. Each one either reuses the offered object when `isPythonValue` accepts it or makes a new object with `toPython`. The override is then called through `callInPlace`, with the owner in slot 0 when `found.takesOwner` is set. So every override call pays an incref and a decref per argument, including the common case where the override is a plain function of the class that receives exactly the caller's objects.

I want to narrow the hold to that one case. A function of the class is called with the owner and is not truth-tested, so nothing runs Python between the lookup and the call. Only when `takesOwner` is false do I hold right after the lookup, because there the truth test and the call can run code first. In the `takesOwner` branch, I hold only `self` when the callable is one whose frame owns its arguments before running, and otherwise hold everything. The entry still needs `self` after the call because the native object lives in it, and it never reads the arguments again. The check on the callable probably depends on something the lookup records once at preparation, so `prepareOverrideLookup` has to set that up and fail cleanly if it cannot.

There is an ordering edge. Making an object with `toPython` can allocate, which can start a collection and run finalizers, which are Python code. So `set()` has to take the full hold before it makes anything. If any argument was made, the entry is therefore already held, and the later narrow hold does nothing. That gives "only the caller's objects" for free. Bools should also count as the caller's objects: the shared `Py_True` and `Py_False` objects can be recognised by identity. On the failure path, the error explanation must stop reading arguments the entry gave up. The conversion explanation is skipped, but the RecursionError hint still works because it reads only `self`. Every conversion had succeeded before the arguments were given up, so nothing is lost.

Tests should cover several cases. An override whose function drops the caller's last reference to an argument must still run correctly. Refcounts of `self` and of the arguments must end balanced. An argument that needs conversion must still hold everything. A non-function override callable, such as a callable object, and a truth-tested override must keep the full hold. A raising override must neither explain a conversion nor touch released arguments, while the recursion hint must still appear.